The button gallery renderer is full of bare numbers. The taller height 35 is written out in two places, once in the "height 35" variant and once when sizing the window. The 4-pixel border around the button appears both as 4 and as +8. Nothing says why 35 was picked or what the padding is for. If someone changes one copy and not the others, the window and the tall variant drift apart without any error. These values should be named once and explained.

In renderButton the window is sized to buttonWidth + 8 by 35 + 8, and the button is placed at 4, 4 at buttonWidth by buttonHeight. The "height 35" variant resizes the button to buttonWidth by 35. The window height and the variant height are meant to be the same number, so that the tallest look still fits with the same room on every side. Today that link lives only in my head. The 8 is really twice the 4-pixel offset, and that isn't written down anywhere either.

I'll add two constants next to buttonWidth and buttonHeight. The first is tallHeight = 35, with a comment saying it is the height at which the icon's top row of 9.5 rounds to the even 10. That rounding case is why the variant exists at all. The second is margin = 4, for the window's room around the button. The window then becomes buttonWidth + 2 * margin by tallHeight + 2 * margin, and the button sits at margin, margin. I'm keeping the variant's label "height 35" as it is. It is a case name, and changing it would probably rename output that gets compared elsewhere, so that still needs a look. The rendered images should come out pixel-identical, and the existing gallery comparisons should pin that down. I'll also drop the QFocusEvent include from the neighbouring file, which looks unused now.